When the desktop session ends (logout or shutdown), the app does not reliably learn that the session manager is asking it to wind down. The shutdown can then be treated like an ordinary close that asks for the PIN, and the session manager may also restore the app at the next login. The app should recognise a real session end, quit without the PIN, and never be restarted by the session manager.

Today SessionEnd takes only the MainWindow and a parent QObject. It installs itself as an event filter on QCoreApplication::instance() and calls end() when a Quit event reaches the application after queried() has set announced. Nothing in this class ties queried() to the session manager's question, so unless some other code calls it, the Quit that follows a logout probably still goes through the PIN path. I'll pass the QGuiApplication in explicitly and connect its commitDataRequest to queried(). In that same handler and in saveStateRequest I set RestartNever, because the session manager can ask for either one and the hint should hold whichever it sends.

Keeping a reference to the application also lets the filter compare watched against &application and lets the destructor remove the filter directly. The cost is that the application must outlive this object, which a reference held from main's QGuiApplication satisfies. The header needs the new constructor and an application member, and the parent argument goes away. The caller that builds SessionEnd, probably in main, must pass qApp, and the tests now construct it with *qApp. The existing tests drive queried() by hand. Tests that show a cancelled logout keeps the PIN and a following Quit skips it still cover the filter, though building a real QSessionManager to emit commitDataRequest is probably not practical.